The tile loader's request timeout can act on a request that is already over. If a reply has finished but has not been deleted, its timer still fires later, marks the tile as timed out and aborts it. It may even do this after the tile has been requested again. Only a request that is still pending should ever time out. Also, a comment in the constructor about keeping to a few connections is wrong and should go.

Today Request starts a single-shot timer with the reply as its context. Short of firing, the timer only dies when the reply is deleted. While the reply object lives on after finishing, the lambda still runs: it inserts the tile into timedOut_ and calls abort(). If the tile has since been requested again, inFlight_ holds a newer reply, and the stale timer wrongly flags that request as timed out. The constructor also calls setAutoDeleteReplies(false) under a comment about connection limits, which that call has nothing to do with. I'll drop the call and the comment. Qt probably defaults to false anyway, but I want to confirm that.

I'll make the loader the timer's context, so the timer can never outlive the loader. The lambda holds a QPointer to the reply and acts only if the pointer is still alive and inFlight_ still maps the tile to that same reply. Finished presumably erases the entry, and I need to check that it does. A test should pin down two things. A reply that finishes before the timeout leaves no timedOut_ mark. A re-requested tile is not aborted by the first request's timer.